When a query has a body search, the metadata evaluation builds a result row for every file that passes the metadata rules. This includes files the background body prescan has already read and rejected, which the body filter then throws away. That work is wasted on large folders. The goal is to skip building rows the prescan has already ruled out, while keeping the results the same.

Today `query` calls `SmartViewEvaluator::evaluate` with the view, snapshot, user handle, time and pattern budget. Every row the metadata rules admit is built in full. The body search only runs afterwards, through the `Prescan`'s `filter`, and that drops rows whose bodies do not match. Before calling evaluate I want to wait for the prescan (`finish`). Then I pass evaluate a predicate on each `MetadataIndexEntry` that asks `rulesOut(entry.path, entry.modifiedAt)`. With no prescan the predicate stays empty and evaluation runs as it does now. I chose a predicate over filtering the finished rows because the point is to never make those rows.

The hard part is being conservative. `rulesOut` has to stay false for any file that was never searched, could not be read, failed, or changed after it was read, so the later filter still decides those. The predicate may run on several threads, so `rulesOut` must allow concurrent calls. `evaluate` needs a new optional parameter. Tests should check that `rulesOut` is false before `finish`, true for a non-matching file once it is finished, and false again after that file changes.